Every caller that needs a plan-grid pick builds it on its own. The stress driver runs its own copy of the queue SQL and fills a pick from its own field mapping. The operation bench hand-writes its picks. These copies can drift from what the grid shows, for example jig code versus operation name, so they may exercise picks the operator never sees. Every pick should come from the grid's own queue and its own display rules.

Today fillPlanGrid queries the cell's planned jigs in expected-time order with a literal status of 1, and addPlanRow decides inline whether the "Jig" column shows jigcode or opname, based on positionGrid or gridmode 1. Other code rebuilds this logic. The stress driver keeps its own queueSql with a LIMIT and a pickOf that always takes jigcode, ignoring the grid style. The bench sets pick fields by hand, including a runtime of 90. Those picks may not match what a touch on the grid row would give.

I'll expose the queue read (readPlanQueue, now using PlanStatus::Planned rather than 1) and a planPickOf that maps a row to a pick, with the jig text coming from the same shownJig helper the grid uses. Callers then go through the grid's rules rather than copying them. The bench should read the queue after committing and fail if a freshly planned row is missing. GridPager's pageSize accessors probably have no remaining users and can go, but I still need to confirm that. A test should check that the pick's jig text follows the style: code in position mode or gridmode 1, operation name otherwise.